If start-up hits an error before finishing, the quick list is never loaded. Leaving the program then saves that empty list over the user's saved one, and their entries are lost. The saved quick list should survive a failed start-up untouched.

The constructor takes the working directory and then runs FormCreate inside platform::guarded. FormCreate ends by calling load_quick_list, after preselecting the port and calling settingsChanged. If anything earlier in FormCreate throws, guarded stops it there, so the list is never loaded. On exit the list is saved, and what gets saved is the empty in-memory list, which overwrites the user's file. The constructor comment already makes the same point about work_dir: it is set outside FormCreate so the data files stay put even when start-up stops early.

I am moving the load out of FormCreate into its own guarded call in the constructor, right after FormCreate. I could instead skip saving when loading never happened, but that needs a flag, and the list would still be missing while the program runs. The list lives in work_dir, which is already set before FormCreate runs, so loading it separately still finds the file. Giving the load its own guard means a failure in the load cannot undo FormCreate's work. I still need to check whether anything later in FormCreate reads the list. A test should make FormCreate throw early, then check that the list is loaded and that the saved file is unchanged after exit.